Today the font converter can only turn a .bdf or .psf file (plain or gzipped) straight into a document. Some callers need the parsed bitmap font on its own, for example to inspect or reuse it before or without building a document. We want a way to load such a file into a font. It must keep the same format checks, decompression, size limits and default naming as import does now.

Right now FontConverter::Import does everything in one body. It checks the format with FormatOfPath and rejects anything that isn't Bdf or Psf. It reads the bytes and gunzips them if needed, bounded by kMaxFileBytes. It parses with BdfFile::Read or PsfFile::Read into a local BitmapFont. If the font has no name, it takes the name from the file stem, cut at the first '.'. Only at the end does it call ToDocument. The parsed font never leaves the function, so no other caller can get at it. I'll split the file-reading half into its own member, ReadFile. It takes a caller-owned BitmapFont and returns true once the name fallback has run. Import then reads into a local font and only calls ToDocument if that read succeeds. Copying the load logic into a second caller would let the error messages and the naming rule drift apart, so I'm not doing that.

Because the font is now an out-parameter, I reset it with font = BitmapFont{} before parsing, so a reused object carries no old glyphs or name into the new parse. The header declaration needs the new method, and I should check how other callers want to use it. Tests should pin a few things. ReadFile on a .bdf.gz must give the same font that Import feeds to ToDocument. The stem becomes the name when the file has none. A non-bdf/psf path fails with the existing error text. Import's results must not change.